The Pellworth palette page offers seven controls, but not the company grid that should be there too. Now that the grid exists, it needs to show up on that page between the calendar and the phone edit, so designers can drop it onto forms like the other controls.

The package's Register() calls each component's registration in unit order: the color bit button, the date edit, the calendar, then the phone edit, zip edit, date-time picker and sliding panel. A comment marks the seam after components::pwcalendar::Register() where the company grid's components::tpellworthgrid::Register() belongs. The grid's unit now exists, but Register() neither includes its header nor calls into it, so TPellworthGrid never reaches the palette. I replace the seam comment with that call at the marked position and include components/PellworthGrid.h beside the other component headers. Putting the call anywhere else would change the page's order, which follows the order of registration.

The package test that checks the palette page in unit order has to change with this. It should now expect eight names: TColorBitBtn, TPWDateEdit, TPWCalendar, TPellworthGrid, TPWPhoneEdit, TPWZipEdit, TCustomDateTimePicker, TSlidingPanel. The case-insensitive lookup must still return the same list, and the Standard page must stay empty.